Over HTTP/2, when the proxy rejects a request at admission, for example because of a bad authority or a declared body size, it sends the rejection as soon as the headers arrive, even though the client is still sending the request body. Clients treat a response that comes before they finish sending as a reason to reset the stream, so they never see the intended error reply. Rejections should reach the client intact, and only once its whole request has been received.

Right now the headers callback runs `admit` and, if `admission.reply` is set, calls `c.submit` immediately and returns. The stream may not have END_STREAM yet, so the reply goes out mid-upload and the client resets. Meanwhile `on_data_chunk` keeps adding incoming bytes to `body.text` for a request that is already rejected. That wastes work, and the `kMaxJsonBody` check could act on it too, which is probably wrong for a stream that already has a reply queued.

My plan is to keep running admission when the headers arrive but to defer the response. When END_STREAM is seen and the exchange has not yet responded, I submit the admission reply if there is one. Otherwise I spawn `serve`. This puts both outcomes behind the same condition instead of giving rejection its own early exit. In `on_data_chunk` I also return early when `admission.reply` is set, so a rejected body gets drained but not stored. The case to watch is a HEADERS frame that already carries END_STREAM: admission and the reply then happen in the same callback. Tests should check that a rejected request with a body gets its error status after the body finishes and without RST_STREAM, that a rejection with no body still comes back at once, and that accepted requests still reach `serve`.